The FAT image fixture library's volume-settings struct, `fatimg::VolumeSpec`, is being renamed to `fatimg::VolumeParams` so the name matches what the type is: a bag of construction parameters. Every test that builds an image has to follow, and that includes the main window UI test, which builds several volumes. Behaviour must not change. Each fixture image should come out with the same sector counts, FAT type, FAT count and label as before, and the suite should still build and pass.

The main window test builds three fixture volumes. The first is an 8192-sector volume with two FATs, labelled "UITEST", holding the A1/B2/C3 folders. The second is a small 2880-sector one labelled "SECOND". The third is a FAT16 volume of 65536 sectors labelled "THIRD", holding the PARENT/SUB tree. Each is configured through a `fatimg::VolumeSpec` local before being passed to the `fatimg::Volume` constructor. With the fixture type renamed, these declarations no longer compile. Keeping an alias under the old name would be possible, but the other test files are moving to the new name at the same time, so a clean rename is more consistent than carrying both. I also rename the locals `volSpec` and `thirdSpec` to `volParams` and `thirdParams` so they match the type and the other tests. `small` keeps its name because it never mentioned "spec".

Only the type and variable names change. Every field I assign (totalSectors, numFats, label, type) keeps the same value, and each Volume is still built from its local. Field names like clusterCount and sectorsPerCluster also appear unchanged in the other tests. The existing UI assertions should therefore pin down that nothing shifted, and no new test is needed. I should still search the rest of the project for any leftover `VolumeSpec` references, such as helpers or docs.